Filters can't look at a frame's APRS content yet. Users want to match frames on the APRS decoding: packet type, position, symbol, course, speed, addressee, message text and the like. They also want an APRS decoding error to show up as a problem. Without this, a capture can't be narrowed down to the APRS traffic that matters.

Today DescribeFrame fills facts lazily, bit by bit from the needs. It decodes AX.25 into details and ax25 under kNeedAx25. It then computes findings from the KISS frame, info and details only, so nothing in FrameFacts carries an APRS decoding. I'm adding a lazily filled aprs pointer guarded by a new need bit. The decoding comes from the caller-owned aprs_reading, which persists from frame to frame, so DescribeFrame itself allocates nothing. It runs only when the frame is valid AX.25 and a reading exists; otherwise aprs stays nullptr.

Findings must see the APRS decoding so a bad position can be reported as an aprs problem. So asking for findings also has to trigger the APRS step, and it must run before FindFrameFindings. That step needs details, and I take it that the AX.25 step ahead of it has run. Probably the problem field's needs should include the APRS bit too. Tests should check that the lazy and the fully described facts agree on aprs.* fields and on problem == aprs. They should also check that fields are absent on non-APRS frames.